When files are dropped onto the list, the closing summary only gives counts, so a user whose file was refused cannot tell which one or why. Refusals the user can fix should be listed by file with the reason: a start-file name over 100 bytes, a path over 256 bytes, a character with no Shift-JIS form, or an archive holding same-named members with different contents. Only the first few should be listed, with a count of the rest. An archive whose same-named members are byte-identical should register normally. And when the list backup cannot be made, only that one message should appear, not a second "cancelled" notice.

Today the drop path ends in one summary box built from the registered and refused counts, and the drop tests check `ddSummary(registered, refused)` on its own. The `refusedFiles` rows for a long start-file name, a long path and a name with no CP932 form all end in the same bare summary as a directory or a FIFO. From that box the user cannot learn which file failed or what to rename. In the backup-failure case the tests currently expect two boxes, the backup warning and then `kCancelled`. That is misleading, because the user cancelled nothing and the warning already says nothing is registered.

What I want is a section appended to the summary, made of a blank line, the heading 「登録できなかったファイルと理由:」, and one indented line per file in the form "name: reason". It should cover only refusals the user can act on. Directories, links to directories, FIFOs and devices stay counted but unnamed, because no rename fixes them. A link to an image still registers. The reason texts should carry the limit in bytes (100 for the name, 256 for the path). For a bad character they should quote the character and its code point, so the user knows exactly what to change.

Archives whose members collide by name need the same treatment here. The editor and run paths already refuse to unpack such an archive and name the clashing members, and the drop summary should say the same thing in one line. That line gives the archive name, then each clashing name followed by its members joined with 「、」, with several clashes separated by 「 ／ 」. Members in folders are shown with backslashes, and a difference in letter case counts as the same name (GAME.D88 versus game.d88). Two members of one name with identical bytes are one file and are not a clash. In that case the archive registers and the stored start-file name is GAME.D88. I set `ArcSerch = 0` in these tests, probably so the archive itself is what gets registered.

A long drop could fill the box, so I cap the listing at five lines and end it with 「…ほか N件」. Entries keep drop order, and the unnamed refusals still count toward the refused total but take no line. In the handful test I drop a directory, an archive with a clash, six images with 100-character names plus ".D88" in the image directory (where only the name is stored), and one good disk. That should give `ddSummary(1, 8)`, the archive line and four long-name lines, then 「…ほか2件」.

The archive writers currently live inside a GoogleTest fault test, where the write helpers use ASSERT/EXPECT macros and each row carries a function pointer. The Qt tests need the same ZIP/LZH/CAB folder archives, so I move the writer into a shared support header exposing `writeFolderArchive` and `FolderMembers`. Each Qt test then declares the metatype so it can be used as a data column. The fault test loses its local writers and its `write` field. Whether the support helper builds CAB as well as ZIP and LZH still needs checking.

The tests should pin down the following. The exact summary text for each fixable refusal kind, and the absence of any extra line for the unfixable kinds. The clash line for ZIP, LZH and CAB, including case-folded names and two clashes in one archive. Registration when the members are identical. Record count and record content showing the good file still lands after the refused ones. No boot files left behind. The five-line cap with its remainder count. A single box in the backup-failure case, with the list and rows unchanged.